Authors used to other formats write comment lines in train and line descriptions, starting with ;, #, // or '. The format has no comments, so these lines are silently skipped, read as records, or taken as values of the record before. The checker should warn about such lines and say what the reader does with each one.

The rule table holds each problem's severity, a description and a suggested fix, keyed by the Avviso and Nota enums. A line that looks like a comment currently gets no warning of its own. It either falls into the unknown-keyword handling in chiave_ignorata or is quietly read as a record or as values. The detector side adds Avviso::riga_di_commento. I give it an entry here at avviso level, next to indicatori_e_velocita. The description names the four prefixes (;, #, // and ') and says the line is read like any other. The fix says to remove the line or put it before [generale], where the reader reads nothing.

This is a warning and not an error, because the line may still be harmless, as when it is skipped. The detector has to skip the preamble before the first record. Also, chiave_ignorata must not report the same line a second time. Tests should pin three cases: a comment skipped as an unknown keyword, a comment read as a curva record, and a comment taken as the values of the record before. Each should produce the new warning on the right line.